The database wizard's first page shows only its title, so a first-time user isn't told what the wizard is for. The welcome page should carry a short explanation that the wizard creates a new database. A test should check that this text is visible.

Right now the welcome page in TFormDBWizard::BuildPages comes from NewPage(Welcome) and only gets a picture label when the window has an icon. Nothing on it explains what the wizard will do. The test for the pages only checks each page's title, the error file, the disabled BackButton and the hidden migrate choice. So a missing explanation would pass unnoticed. I'll add a word-wrapped label that takes its text through Shown(WelcomeText), so it goes through the same text lookup as the other captions. I'll put it in the welcome page's layout and give it the object name "WelcomeText" so the test can find it.

In the test, inside the loop over pages, I only check this when the case is pgWelcome. isVisible() is false until the top-level widget is shown, so the test calls w.show() first. It then asserts that the label exists, that it is visible, and that its text contains "creates a new database". That wording is the point of the label, so the test should pin it.